The test support code makes every test file repeat the same boilerplate. Pressing a key with modifiers, pushing SDL text input, resetting the main loop's timer, time scale and cheat state, and running one pass of the real loop that ends on Escape are each written by hand in the dialog, controls and whole-game tests. The copies have already drifted: one reset leaves TimeScale alone. This shared setup should live in the common test support, so every test starts from the same state and uses the same input helpers.

Right now the support file only has PushKey(key, down, repeat), and it never sets a modifier. So the dialog tests keep their own PushKeyWith, which sends a down and an up with keysym.mod set, plus their own PushText. The whole-game test builds a text event by hand with SDL_strlcpy. The controls fixture and the whole-game Pass both post WM_KEYDOWN VK_ESCAPE, advance the DrivenClock, call RunMainLoop and clear KeyStates[VK_ESCAPE], and they differ only in the milliseconds and in whether RunMainLoop's result is checked with EXPECT or ASSERT. The loop-state resets differ too: the whole-game tests never reset TimeScale, so it could leak in from an earlier test.

I'll give PushKey a mod parameter and have PressKey send the down and up together. Modifiers travel through PushKey itself rather than a parallel function. PushText moves over unchanged, keeping its gtest asserts on size and on the push result, so the support file now includes gtest and cstring. ResetLoopState resets GameTimer, LastFrameTime, TimeScale and CheatFlags in one place. RunOnePass returns RunMainLoop's result instead of asserting, so each caller picks ASSERT or EXPECT. It also needs the app headers for GameWindow, KeyStates and the loop globals.

Edge cases: PushText's ASSERT macros can only return early from a void function, so it stays void. Text that fills the buffer exactly must still fail the size check. Default arguments belong in the declaration in support.h, which needs a look. The existing tests are the check: the dialog editing tests with shift-tab, the named-best-score run and the controls passes should behave exactly as before.